The end-of-run account says how much data was destroyed, but that figure is estimated. It uses the listed total or the bytes written divided by the passes, so partial, cancelled or failed runs can misstate it. The account should report the actual sizes of the files that were destroyed.

Today mainFrame::OnDeleteClick works out the byte figure itself. If every result is complete and none was cancelled, it uses listing.bytes. Otherwise it uses status.bytesDone divided by the number of passes, capped at listing.bytes. It then passes that number into texts::Account. The written amount is not the files' own size: in the run test, files of 1500, 1 and 2048 bytes come to 5 KiB per pass. So a partial run reports block-rounded, overwritten data rather than the data the user lost. I'd rather have each ShredResult carry a bytes count. ShredRun::RecordBatch would add a member's opened st_size only when its outcome is Destroyed and it is a regular file, because a link has no data. Account can then sum the counts itself and lose its bytes parameter. The frame's estimate goes, and so does the bytes argument that the Account call passes.

Tests should check that a row's bytes equal the sum of its regular files, excluding links. They should check that a failed or cancelled member adds nothing. They should also check that the listing's own size total and folder count, which are separate from TotalBytes, are right before anything is touched. The account text tests need per-result bytes, and their expected totals change to match.